Saving search results and the event log only works through the UI document code today. The formatters for the HTML, tabbed and plain-text results and for the saved event log are declared beside the document class, and their golden files and tests sit with the UI tests. The on-disk formats are program data, not window behaviour. They should belong to the search core, so they can be used and checked without the main window. The files written and the Save As behaviour must not change in any way.

Right now the document header declares the save-format constants, the SavedHit record, FormatResultsHtml, FormatResultsTabbed, FormatResultsText, FormatEventLog, HtmlEscape, IsLinkableUrl and SaveFormatFor. The Save As test file uses these formatters directly. Its SavedEventLog test fixes TZ to UTC and pins a clock at 1764583200 to compare against an eventlog.txt golden. It also checks that a log with a 10-event limit, after 15 additions, saves a header plus the newest 10 (11 newlines): "event 15" is kept and "event 5" is gone. Its HtmlRules test pins the escaping of & < > " (the apostrophe stays as is) and the case-insensitive scheme check. http, https, news and mailto are linkable. javascript, file, a string with no scheme and the empty string are not. The goldens are read from tests/ui/golden.

I am moving the formatters into the search core. The document header will then just include the core header in place of its own declarations. The two tests that exercise only the formatters no longer belong in a UI test. They should live with the core tests, and the core test suite still needs them added there with the same assertions, including the UTC setup and the fixed clock. Keeping a second copy here would only let the two drift.

The remaining Save As tests still produce output through the same formatters and compare it with golden files. So rather than keeping a parallel golden folder for the UI, I am pointing Golden() at tests/search/core/golden, and the golden files move there once. Those tests keep pinning the whole Save As path: the rejected write prompt whose text begins "Unable to write the file", and the old file left in place. The formatter code has to move unchanged so every golden still matches byte for byte. That includes the CRLF endings, the English month names whatever the locale, and the replacement of tab, CR, LF and NUL in fields.